The window's "kleinere Dateien (langsamer)" choice, stored as Kompression=1 in the settings file, is not honoured by the command line's optimise. A batch run therefore writes different JPEGs from what the user set in the window. The CLI should read that stored choice, let a --compression standard|strong option override it in either direction, and keep the strong mode when a --max-size limit forces a quality search. That way scripted runs match the window.

The settings-layer tests already check that optimise runs the way the window was last set. One example is the one that expects exit code 2 for a bad setting. Kompression is a value the window stores that the command line probably ignores today, or maps only partly. The strong mode shows up in the output as a progressive JPEG, so I can tell the two modes apart from the outside. djpeg's verbose output names the frame marker: "Start Of Frame 0xc2" for progressive. I won't try to compare byte sizes, because they depend on the encoder.

I'm writing one table-driven test instead of five separate ones. It covers five cases. First, the defaults with --no-settings, which must be baseline. Second, a settings file holding only Kompression=1, which must be progressive. Third, that file plus --compression standard, which must be baseline because the option wins. Fourth, --compression strong alone. Fifth, strong together with --max-size 40K. That last case matters because the size search makes many trial encodes, and the file it keeps has to come out of the same compression. Each run writes to standard output through the shell redirect, so the -o - path is covered too. I also require djpeg to report no warnings, so a strong file that only half decodes still fails.

On the code side, the CLI needs a --compression option that accepts standard and strong. It has to read Kompression from the settings section and pass the choice into the picture settings. The max-size search has to keep that choice through every trial. WebP and AVIF outputs should probably leave the strong mode alone, since it belongs to our JPEG encoder. That deserves a separate check.